A stereo source in the audio capture always keeps two areas and two analogue stages, even though most stereo devices spend long stretches holding the same level on both sides. In those stretches the right side only repeats the left side's sums and filtering, which doubles the work for no audible difference. I want the capture to do that work once while a stereo source's sides are equal. The output must stay exactly the same as two mono sources, one cabled to each side, including when the sides first differ partway through a flush, and when the source is cabled to a single side.

Today `AudioCapture::Hold`, both the single-level form and the batched form, adds the right level into `source.right` whenever `traits.stereo` is set. It also grows the right frames and raises `right.used` alongside the left. Each side has its own `stage` entry. So a stereo source that holds the same left and right values pays for two identical accumulations and, probably, two identical filter passes at flush time.

My plan is to add a `split` flag to `Source`. Until the flag is set, a stereo source is carried on its left side only. The first time a hold sees `left != right`, a `Split` gives the right side a copy of the left frames and `used` count, and copies the left analogue stage's state over the right one when both stages exist. After that the two sides accumulate separately. In the batched `Hold`, the check walks the levels before the frame loop, so the split happens before any of that batch is written and the loop can use a single `both_sides` local. I prefer this to comparing left and right at take time: by then the cost is already paid, and the filter state would still have to agree. The taking side then has to treat an unsplit stereo source as its left carrying both sides. I am adding `TakeContribution` for this, and `TakeSide`/`Finish` still need checking so that unsplit sources feed both outputs from the left area and stage.

Edge cases. The split can happen mid-flush, with frames already open in the left area; copying the frames preserves those partial sums. Filter state must be copied too, or the right side's output would drift from the left's history. A stereo source cabled to only one side probably never splits while its sides are equal, and it should then sound exactly like one mono source on that side at the level itself.

The test should compare frames exactly, not approximately. It builds a stereo rig and a rig of two mono sources, one per side, all with the filtered Sound Blaster Pro preset. It holds varying levels with irregular clock steps and flushes every 977 steps. It makes the sides differ from step 12001, which falls inside a flush interval, then repeats with a left-only cable where the sides stay equal. It also checks that the output is non-trivial, so a silent pass cannot hide a mismatch.